The test sources don't match the formatting the rest of the codebase uses. Inline anonymous struct definitions are crammed onto one line. Empty test fixture classes keep their braces on the declaration line. Parameterised suite instantiations are hand-wrapped, and trailing comments use uneven padding. Running the project's formatter over these files produces a large diff, which makes real changes harder to review and any formatting check noisy. The wanted outcome is test files that are already in the formatter's canonical form, with no change to what any test does or checks.

The about-panel tests are fine in substance, but their layout is hand-made. The label table and the row table each declare an anonymous struct on a single line. `AboutColumn` has its empty body `{}` on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` for the sizes puts each `ColumnCase` on its own hand-indented line. The other test files share the same habits: the `ArtFit`, `LayoutBounds`, `KnobStrip` and `KnobFramesEntry` fixtures, the one-line `Case` structs in the loudness tests, and comments padded with several spaces. Whenever the formatter touches these files it rewrites all of that, so I want to commit its output once and stop the churn.

I'm going to take the formatter's output as it comes rather than fight it. Each anonymous struct becomes a braced block with one member declaration per line. Each empty class body moves to its own line. The instantiation's `::testing::Values (...)` list gets joined onto one long line, with `ByCaseName {}` aligned under the opening parenthesis. The joined line is ugly, and the style probably doesn't wrap at a column limit, so it won't break it up. I could fence the case tables off with formatter-off guards, but that leaves exceptions to maintain and defeats the point of having one canonical form. A readable table isn't worth that. Trailing comments end up with a single space before `//`.

Nothing semantic may move. Every literal in the tables has to survive unchanged: the label texts and heights, the `dy`/`height` rows, the six `ColumnCase` entries with their widths, heights and expected offsets, and the `ByCaseName {}` name generator. The same holds for the other files' case lists and comments such as "exactly on a row" and "stored unlimited". I'll run the formatter rather than edit by hand, so no value gets retyped. I'll also apply it across the whole test tree, not just this file, so the style stays consistent.

No new test is needed because the behaviour is meant to be identical. To confirm it, the suite should build and report the same parameterised test names, since `PrintTo` and `ByCaseName` still produce `SmallestEditor`, `TinyPanelGivesAnEmptyColumn` and the rest. Every test should pass as before. A second formatter pass should then leave the files untouched.